The real-time tests for the LV2 bundle have several problems. The journal self-test makes the lock "contended" by having the holder sleep for 50 ms, so it depends on timing and can fail on a loaded machine. When an empty run does more than one lock and one unlock, the failure message gives only a count, not the calls that were made. The MIDI flood search keeps running up to 3000 notes after an expectation has already failed, which piles up failure output. The header comment and the failure messages also call all pre-processBlock work "the wrapper" and do not state clearly what the wrapper does and what our code promises. The tests should be deterministic, their failure messages should say what happened, and their wording should be accurate.

The self-test RecordsMutexesContentionAndReallocSizes needs the armed thread's lock to be contended so that it can check the probe reports contention. Today the holder thread takes the mutex, sets held, and sleeps 50 ms. The main thread arms and locks, hoping it arrives while the holder still sleeps. That is a race. If the main thread is descheduled for longer than 50 ms, the lock is free and the test fails without any real cause. I want the holder to let go only once the armed thread's lock has been journalled. According to the comment I am adding, the probe records the entry before it waits, so the holder can spin on rt::journalSize() becoming nonzero and then release. For that to work, rt::clear() has to move ahead of starting the holder. Otherwise a stale entry from an earlier test could release the holder early, or a clear that came later would erase the signal. Nothing else touches the journal in that window, so the first entry really is the armed lock.

findCallbackLock expects an empty run to produce exactly a lock and an unlock on the same object. When that does not happen, the message prints only journalSize(), which does not help anyone diagnose the failure. I'll collect describe() of each entry and print them with joined(). joined() is defined further down, after memoryCalls, so I have to move it up next to describe() so it is declared before findCallbackLock uses it. Moving it is simpler than adding a forward declaration, and the helpers then sit together.

The flood loop raises the note count until the first run that makes memory calls. The flood lambda itself uses EXPECT_*, so a failure at small n does not stop the loop. It can run to 3000 and print the same failure thousands of times. Adding a check on testing::Test::HasFailure() to the loop condition makes it stop at the first failure. The ASSERT_FALSE(HasFailure()) after the loop still turns that into a hard stop. I'm choosing this over ASSERT inside the lambda because ASSERT in a lambda that returns a value does not compile cleanly, and the lambda also returns the calls.

The header comment blurs two claims. It says run() takes no lock but the callback lock, yet it also lists the listener locks from setValueNotifyingHost. And it splits the work into "JUCE's and not ours" while calling the list two items when it has three. I'll restate it along these lines. The wrapper's run takes the callback lock once, uncontended, around processBlock. processBlock is our code and must allocate, free, lock and wait for nothing. Then three wrapper behaviours happen before processBlock, and each must match what the wrapper's source says: applying patch:Set with its two listener locks, copying MIDI into the MidiBuffer that asks for 8192 bytes at prepare and gets 12296, and resizing the AudioBuffer as WrapperModel describes. I keep the numbers already stated and drop the claim about timing relative to the callback lock from the individual bullets, because "before processBlock" covers it.

Following that wording, the assertion messages that say "the wrapper made" become "before processBlock run() made". The entries in r.before are whatever run() did ahead of processBlock, and naming them that way matches the comment and does not assume where they come from.

The expectations stay the same: the same calls, the same counts, and nothing under the callback lock. The self-test should now pass deterministically, because the contended entry is forced rather than timed. Failure output becomes more informative, but no verdict changes.